The sheet renderer and the artwork tool each have their own private Cairo canvas class. The two are almost the same: they create an image surface and a context, set the same font options (grey antialiasing, no hinting, hint metrics off), and free both in the destructor. The only differences are the pixel format and the fact that the sheet version also selects the sheet font face. Having two copies means any fix to font setup or cleanup has to be made twice. I want one shared canvas used by both, with every drawing that comes out looking exactly as it does now.

Right now the sheet renderer has an anonymous-namespace Canvas class. Its constructor makes an RGB24 image surface with cairo_image_surface_create and a context with cairo_create on it. It builds a font options object with grey antialiasing, hint style none and hint metrics off, applies it to the context and destroys the options. It then selects kFontFace at normal slant and weight. The destructor destroys the context and then the surface. Copying is deleted, and cr() and surface() expose the raw pointers. The artwork tool has the same class line for line, except that it uses ARGB32 and never selects a face.

Nothing is broken. The duplication is the problem, because the font-option setup decides how glyphs rasterise, and the two copies can easily drift apart. I will move the shared part into a CairoCanvas under the drawing directory that takes the pixel format as a constructor argument. The font face stays out of it, because only the sheets want kFontFace. The artwork tool can then build a CairoCanvas directly with CAIRO_FORMAT_ARGB32.

In the sheet file I could call cairo_select_font_face right after building a CairoCanvas at each of the three sites: draw_message, draw_plot and draw_contact_sheet. That would repeat the face selection three times, and a new call site could easily forget it. Instead I will make a small SheetCanvas that derives from CairoCanvas, passes CAIRO_FORMAT_RGB24, and selects the face on cr() in its constructor. That keeps the rule that a sheet canvas is opaque and uses the sheet face in one place, and it is why SheetCanvas gets a one-line comment. The helpers finish and surface_made only need cr() and surface(), so they can take a const CairoCanvas& and stay general. Both accessors must therefore be const on the base class.

The order of setup matters. In the current sheet Canvas the font options are set before the face is selected. With the base constructor doing the options first and the derived constructor selecting the face afterwards, the order stays the same. Surface creation can fail, for example when the requested size cannot be allocated. surface_made is called before any drawing and checks cairo_surface_status, so CairoCanvas must not abort or throw when that happens. It should hold the error surface just as the old class did, and cairo_create on an error surface gives an error context that is still safe to destroy. The destructor has to keep destroying the context before the surface. The base class also needs deleted copy operations so that a copy can never double-free the pointers.

Outside this file, the artwork tool swaps its local class for the shared one, and the new header and source must be added to whatever build targets compile both tools. That build wiring probably needs a look, since the drawing directory may not be linked into the artwork tool yet. The cairo includes should move to the new header, but this file still calls cairo directly, so its own includes stay.

For tests, the strongest check is that the output does not change. Render a message, a gauge plot and a contact sheet, and compare the PNG bytes or pixels with output from before the refactor. That catches a wrong format (alpha showing up in sheets) or a missing face selection (glyphs changing). The artwork pictures should still come out ARGB32 with transparency kept. A requested size that cannot be allocated should still make surface_made report an error and leave no file behind.